The metrics tests check too little. The config summary never says whether the listen address counts as loopback, so IPv6 forms such as the wildcard `[::]` or a fully written-out `::1` could be judged wrong without any test failing. The identity info string is not checked either. HTTP replies are only checked for the status code: the reason phrase, a `Content-Length` that matches the body, and an empty body for HEAD are never confirmed. A controller or scraper that relies on these would break without a test noticing. The tests should pin all of this down.

Today `summary()` in the test builds a string from the listen address, max age, client count, password, and the optional notify and metrics targets, and nothing more. Whether the listener is loopback never shows up, and neither does `identity.info`. The HTTP step check only asks that the reply start with "HTTP/1.1 " plus the status and a space. It never checks the reason phrase or the header end, and never relates the body to a length header. So a response with the wrong phrase, a stale or missing `Content-Length`, or a body sent after HEAD would still pass.

I'll add ` loopback=… info=…` to the end of `summary()` rather than write separate assertions. That way every existing row carries the two extra facts without a new test function. Only the "defaults" row needs its whole expected string changed, to end in "loopback=1 info=r7k-pjlink 9.9". The other rows match on a part of the string, so they still hold. Two new rows cover the IPv6 edge cases. `[::]:4352` must report loopback=0, since the wildcard is not loopback. `[0:0:0:0:0:0:0:1]:1` must report loopback=1, so the long form of `::1` is recognised and not only the short one.

For HTTP, a small map from status to reason phrase covers 200, 400, 404, 405 and 431. The status line then has to match exactly, up to the CRLF. If a status is missing from the map, its phrase comes out empty and the check fails, which is what I want. I take the body as everything after the first blank line. Its length must appear in a `Content-Length` header unless the request line starts with HEAD. The body must be empty exactly when the request is HEAD. That also means error replies must carry a non-empty body, which the server code probably needs checking for. The length comparison counts characters, which is fine as long as bodies stay ASCII.